Opening the MIDI synth device for the first time stalls audio. Loading the sound font is slow, and during that time the mixer cannot render, which produces a dropout or stutter. The first open should leave audio playing smoothly while the font loads.

Right now Open takes lock_ and then calls LoadSynth when tried_font_ is false. LoadSynth finds the sound font and builds the Fluid synthesiser while lock_ is held. That same mutex protects the synthesiser and the log for the mixer's render path and for the timer thread's sends. So the whole font load blocks rendering. I want the slow work to run without the lock. The lock should only cover the point where the finished synthesiser and font_path_ are put in place.

My plan is to check and set tried_font_ in Open before taking the lock, and call LoadSynth from there. Inside LoadSynth I take lock_ only around the assignment of font_path_ and fluid_. The early returns for no render and a missing font never touch shared state, so they stay without the lock. tried_font_ is now read without the mutex, which is only correct if Open is called from a single thread. I will note that next to the member and probably confirm it with the callers. A test should check that rendering carries on during the first Open, and that a failed load is not retried on a later Open.